Once the app is installed, helper programs are only ever looked for in the executable's own folder. In an installed tree that folder is usually a shared one such as /usr/bin, where the helper is not kept and where another package's program may carry the same name and get run in its place. The app should run its own helper from the installed tree, and a run from a build folder should keep working as it does now.

Right now bundled_command takes own_executable_dir, adds a slash if there is none, and appends the name. That fits a build folder, where every program sits together. An installed tree keeps helpers somewhere else, such as libexec/<app>/ beside bin/. So the path I build is wrong there, and it can point at some other package's same-named program in /usr/bin. I want a compile-time setting for the helper folder relative to the executable, empty by default, so build-folder runs don't change. The helper folder has to be checked before the folder beside the executable, never after, because the name clash is the whole issue. I count a candidate only if stat says it is a regular file and access gives X_OK; a non-executable file there should fall back to the path beside the executable. When nothing is found I still return that beside path, so the spawn reports the failure as it does today.

I'll move the path choice into its own function, bundled_program, which takes the folder and the helper path as arguments. Then tests can drive it with a scratch tree without touching /proc. The relative "../libexec/..." needs lexically_normal so the result compares cleanly; that works because the folder is a real path. The test should cover five cases: only beside, only the helper, both present, a helper that isn't executable, and neither present. The build still has to define the setting for installs, and the tray icon lookup probably needs the same treatment for installed icons.